Several forms each declare their own local constants for the numeric text keys they pass to BuscarTexto. For example, 46003 ("not saved") appears in both the change-password form and the screen-password form, and 101 ("not loaded") appears in more than one file. These copies can drift apart without anyone noticing. Each shared message key should be defined once and used by every form that shows that message, so the forms cannot end up showing different texts for the same message.

The TForm_CambiarPassword source file currently declares kTextoNoCoinciden = 267 and kTextoNoGuardada = 46003 in an anonymous namespace. Its Validar compares the result of TAjustesEstacion::ValidarPasswordNueva against 267 to decide whether to clear both edit fields. It shows text 46003 when red_.Ajustes.CambiarPassword fails. The same 46003 is repeated in TForm_PasswordPantalla. Key 101 is repeated in TfrmEscSenFich and TComandosArchivo, and other shared keys (135, 210, 240, 243, 277, 37000) live privately in single forms. I'll move these shared keys into one header of named constants under a clave namespace, so call sites read clave::NoCoinciden, clave::NoGuardada and so on. Each form then includes that header instead of keeping its own copy.

I am not building a lookup wrapper or an enum class. BuscarTexto already takes an int, and ValidarPasswordNueva returns an int key, so plain int constants keep the comparison clave == clave::NoCoinciden working without casts. Some keys used by only one form, like kTextoTitulo = 354 or kTextoPreparando, stay local. The numeric values have to stay exactly the same, because the text tables are probably indexed by them. A test should check that the shared constants equal 267, 46003, 101, etc., and that a mismatched password still clears both fields.